The Model A/B calculation page has a box for the model-file name but no way to load a model from that page. Users have to leave the page to read an ELF model. The page needs a "Read ELF file" button, like the other calculation pages. It should read the model picked in the file browser, put the file name in the page's own box, and leave the oscillator table alone. It should also hide the page's plot/show controls, because they belong to an earlier calculation and no longer match the model just loaded.

Right now ModelABPage builds the four parameter boxes, the txtELFfileAB box (element 0 of the control array) and the Save button, which opens save frame 0. Nothing on the page triggers a model read. The thin-film and infinite-medium pages are getting the same button, so I am not writing a page-specific handler. I will call the shared ReadELFForPage from oscillator_model.h and pass it the form, this page's file box and the frame to hide. It presumably reads the model selected in File1, sets the title and fills the given box. The infinite-medium page has no show frame, which is why the helper accepts nullptr there. This page does have one, so I will create frameShowModelAB with the "Plot" title, hidden from the start. It stays hidden until a calculation shows it, and a fresh read hides it again.

I will name the button cmdELFfile92 so tests can find it with findChild. It sits below the file box at 176,54, and the frame goes at 176,114. Both need members in the header, and the header comment needs updating. The test should pin these down: the button text, that NumOsc and Core_ac are loaded from the file, the box text becoming "one.elf", ModelFilePath, the Text2 title, the frame being hidden after a click even if it was showing, and txtw0_1 staying empty.